The credential provider decides in three places whether stored voramctl credentials can be used as they are. The first is the initial disk read in the token lookup. The second is the re-read after another process may have refreshed. The third is the re-read inside the refresh path. Each place repeats the same "has an access token and is not expired" condition inline. This is a maintenance hazard, because a change to what counts as usable must be made identically in all three spots. The wanted outcome is one shared definition of freshness, with no change in behaviour.

Right now `look_up` checks `has_access_token(first) && !store::is_expired(*first, now_())` against the first load. After the lock wait it runs the same test on `*again`, and `refresh` repeats it on `*again` once more before returning `Kind::FoundFresh`. The three copies differ only in how they dereference, since one operand is an optional and the others are optionals unwrapped from a load result. Everything else is identical. If someone changes expiry handling later, for example to use a different clock source or margin, it would be easy to update one copy and miss the others.

I'll add a private const member `fresh(const std::optional<Credentials>&)` and declare it in the header next to `usable`, with a short comment. A member function fits better than a free helper because the test depends on the provider's `now_()`. It takes the optional directly so every call site passes what it already holds without further unwrapping. The `has_access_token` check comes first, which keeps `*credentials` from being dereferenced when the optional is empty, exactly as before. In `refresh`, the outer `again && *again` guard stays, and the fallback that picks up `(*again)->refreshToken` is untouched.

Behaviour should be unchanged, so the existing tests ought to cover this. A focused test should still pin down three cases: an unexpired stored token is returned without a refresh, an expired one triggers the refresh path, and a record with no access token is never treated as fresh. The header comment says "not about to expire", which probably reflects a margin inside `store::is_expired`. That is worth confirming so the comment stays accurate.